When the all-in-one adapter log cannot read the event log information or a batch of events, the event history section returns silently. It prints nothing to say what went wrong, and a failed buffer allocation also passes without a word. Each of these failures should name the read that failed, in the same way the report's other sections now do, so that a user can tell what is missing from the log and why.

Today printEventHistory returns the raw status from getEventLogInfo or getEvents straight to printControllerSummary. That stops the report with no message naming the read. When the new of a batch buffer fails, it returns -1, also without a message. The other sections are moving to a shared readFailed helper. It prints MSG_OPERATION_FAILED with the adapter number and a read name, and it turns a zero status into -1 so that a failure is never lost. The event history should match them. I'll add two name constants, "get event log information" and "get events", and route both failure returns through readFailed. For the allocation failure I'll print MSG_NO_MEMORY with "getting events" before returning -1. On a getEvents failure the buffer is still freed before returning.

I keep these as hard stops, not a note-and-continue. With no info record there is nothing to print, and a failed batch leaves the start position unusable. printControllerSummary then folds the status into failures.end, so the report can end with an earlier failure instead. A test should make each read fail and check the named message and a non-zero return. It should also check that a status of 0 passed into readFailed still comes back as -1.